Tests that drive time by hand can only move the manual clock across a whole span at once. That makes it impossible to stop at the next pending deadline, run the work that fell due at that moment, and then keep going. The old main-loop helper got around this with fixed 50 ms steps, so posted work ran near, but not at, its due time. A fast-forward needs to step the clock one deadline at a time, never moving time backwards, while advance keeps behaving as it does now.

Today ManualClock::advance holds advanceMutex_ and loops internally. Each pass takes a snapshot of the observers, picks the earliest nextDeadline that lies strictly after now and before the target, and moves now_ and wallAtNow_ together under mutex_. It then calls timeChanged on every observer and repeats until it reaches the target. The caller gets no control between steps. A run loop that wants to fast-forward has to run its own queued tasks and timers in order at each instant. The delay scheduler also has to hand calls to their queues as each deadline passes. Both need to regain control after every single step. I am moving the body of that loop into stepLocked(limit), which performs exactly one step and returns where it stopped. advance becomes a loop over it, and a new public skipAhead(limit) takes advanceMutex_ and performs one step. skipAhead returns true, probably so that callers can tell a hand-moved clock apart from one that cannot be stepped. That still needs a check against the Clock interface.

One edge case needs care. With skipAhead the limit can come from outside and may already be in the past, so I clamp next to no earlier than the current time, and time never runs backwards. Tests should pin down four things. A single skipAhead stops at the earliest observer deadline strictly after now, and otherwise at the limit. A limit in the past leaves the clock where it is. Wall time moves by the same amount. advance still ends exactly at its target and notifies the observers at each deadline along the way.